Money columns that hold text instead of a number, such as 'NaN' or 'abc', are read as 0 today. A corrupted amount then passes unnoticed into totals and tills, where it should be refused. Separately, tests of start-up have no way to stop the process at each database commit, so they cannot check that every partial start-up state can be recovered from.

Today FieldCurrency and TDbManager::QueryCurrency both go through AsFloat. That is sqlite's numeric conversion, which turns non-numeric text into 0.0, and Currency::FromDouble accepts that without complaint. To refuse such values I have to know how the cell is actually stored, so TSqlQuery gets IsTextAt and IsText. These check sqlite3_column_type for SQLITE_TEXT or SQLITE_BLOB, and IsTextAt goes through CheckRow like the other accessors. When the cell is text, FieldCurrency reads it with AsString and passes it to Currency::FromText, which should reject garbage. A genuine numeric string should still parse there, though I need to check that FromText handles text like '12.50'. NULL is not text, so it keeps reading as 0 through the float path, as before. QueryCurrency then calls FieldCurrency with FieldName(0) instead of converting the column itself. FieldCurrency has to move below the anonymous namespace, which is only a position change.

For start-up tests I want a process-wide function pointer that TSqlTransaction::Commit calls after COMMIT succeeds. It stays null by default, so the till behaves exactly as now. A plain global is enough, because tests set it once. Tests should check that FieldCurrency and QueryCurrency throw on 'NaN' and 'abc', still read real numbers and NULLs, and that the hook fires exactly once per commit.